The project now has more than one hand-written UTF-8 decoder. The general-purpose decoding in the text encoding module replaces bad bytes, while password input has its own loop that rejects them. The two can drift apart in what they treat as valid, such as overlong forms, surrogates, code points above U+10FFFF and truncated sequences. I want one shared decoding routine behind both, so the rules are defined and tested in one place. The general decoder must keep its current tolerant output.

Today DecodeUtf8 walks the bytes itself. ASCII is copied straight through. A lead byte of the form 110xxxxx, 1110xxxx or 11110xxx starts a 2-, 3- or 4-byte sequence. It is valid only if all continuation bytes are present and match 10xxxxxx. The value must also be at least the minimum for its length, at most 0x10FFFF, and outside D800–DFFF. Anything else produces one kReplacementChar and advances by a single byte, so the bytes that follow are tried again as fresh leads. Valid code points at or above 0x10000 are split into a surrogate pair. The password reader had a near-copy of this loop that threw on error, so the same rules lived twice.

I will call the shared decoder with a lenient policy here, and the password code will use the strict one. The lenient mode has to reproduce the current behaviour exactly. That means one replacement per rejected lead byte, resuming at the next byte. It must not skip the whole claimed sequence, and it must not collapse several bad bytes into one replacement. Otherwise any text that is already decoded could come out different. The reserve on the output stays, and the return value can be ignored in lenient mode. I still need to check whether kReplacementChar is used anywhere else in this file once the loop is gone.

Tests should cover DecodeUtf8 on:
- plain ASCII;
- 2-, 3- and 4-byte characters, including a surrogate pair;
- an overlong form such as C0 80;
- an encoded surrogate such as ED A0 80;
- F4 90 80 80, which is above the maximum;
- lone continuation bytes;
- a lead byte like F8;
- a sequence cut off at the end of the input.

Each case should check the exact count and position of the replacement characters.